When "From File…" is already the selected input, picking it again from the list does nothing, so loading a different file means first switching to another input and then back. Picking it again should ask for a file again. Cancelling should keep the current values, and opening and closing the list without a pick should ask nothing. The timeline also counts further than Array Accesses because it includes the result check's reads, and it should say so. Close requests that arrive while the window's modal dialogs are open (Open Algorithm, the file picker, Export Video) need tests that ensure they are never lost.

A wxChoice on GTK sends its choice event only when the selection changes. Re-activating the entry that is already selected therefore produces nothing, and the input-type handler never runs for "From File…" a second time. The window needs to hear that re-pick, which is work on the window side. Here I want a test that drives the real GTK popup. Calling SetSelection or posting a synthetic choice event would bypass exactly the path that fails. The test should open the combo with gtk_combo_box_popup, wait until its "popup-shown" property is true, reach the menu through the popup's accessible object, and activate the menu item at FromFilePosition(). That is as close to a user's click as I can get without moving the pointer.

The file dialog that opens is GTK's own. It does not appear among wxWidgets' top-level windows, but every dialog shown modally passes through wxModalDialogHook. I will keep a small hook that tracks open dialogs and returns the top one only once IsModal() holds. The dialog runs its own loop, so a timer ends it with wxID_CANCEL and records its title. GTK keeps that title in its window, so I read it with gtk_window_get_title. Afterwards the test checks that exactly one dialog titled "Open an array of values" came up, that the selection is unchanged, that the ten loaded values stay, and that the header still reads "From File, 10 items" and "Ready". A second case opens the list, pops it down without a pick, lets the queue drain via a CallAfter marker, and checks that no further dialog appeared.

Close requests during modal dialogs get a table-driven test over the three dialogs that commands open: Open Algorithm, the From File picker, and Export Video…. The window under test is probably already watched for this through ModalCloseWatch, since that is included, but these dialogs have no coverage yet. For each case a timer waits for the modal dialog and checks its title. It then posts a GDK_DELETE for the frame and, if the dialog is still up after 30 seconds, ends it itself and flags the request as lost. After the command returns, the test waits until the frame is no longer scheduled for destruction and asserts that it has left wxTopLevelWindows. The frame is reopened for the next case, and the loop stops early if a close fails, so a broken window does not cascade.

Posting the delete event currently lives as PutCloseRequest in the export tests' anonymous namespace. I will move it into a shared CloseRequest.h so that both test files use one definition. The export tests then pick it up from there, and I can add a matching case there for the "Video Exported" box.

The timeline steps through the result check's reads as well, which Array Accesses does not count. The tooltip will say so, and the label will read "access N of N (counting the result check)". The test runs selection sort on 100 items at speed 0 and waits for Done with a sorted result. It then expects more than 1000 accesses, a reached count above accesses but at most accesses plus 100 (one read per item at most), and Array Accesses equal to the grouped access count. It also checks that the total contains a comma, so grouping is exercised in both labels.

Every wait goes through PumpUntil or a timer with generous limits, because the GTK popup and the dialog loops are asynchronous. A failure should show the label or the reason, not a hang.